A cached text line is checked every frame to see whether its image must be rebuilt. Each check copies the whole string into a fresh key before comparing it. Most frames nothing has changed, so this is wasted work in a hot path. The check should copy no text unless the line really must be made again, and the cached image should behave exactly as it does today.

Today `TTextImage::Prepare` calls `KeyNow(text, shadow)`. That builds a `TKey` holding a copy of the text along with the font pointer, colour, alpha and shadow settings. It compares the key with `key_` and moves it into `Make` on a miss. On a hit, the copied string is built and then thrown away, every frame. The fix is to take the text out of `TKey`. The key keeps only the drawing state, which is cheap to build and compare with the defaulted `operator==`. The last text is held in a separate `text_` member. `Prepare` then rebuilds when the image was never made, when the key differs, when `text != text_`, or when the `font_` weak pointer has expired. Only `Make` copies the text, so on a hit the text costs just a string comparison against the caller's reference.

`Make` then takes `const TKey&` plus the text, stores both, and passes `text_` to `TextCoverage`. The header needs its declarations and fields changed to match. A short comment there should say why the text sits outside the key. The expired-font check stays, because a new font can land at the old address. Tests should check that the same text with the same state reuses the image, and that changing only the text rebuilds it. They should also check that changing colour or shadow alone rebuilds, and that an empty string still leaves no image when the coverage is null.